Test code builds decimal values from text in many inconsistent ways. Some files define their own local helper that returns a plain Decimal, and others define one that returns an optional. The rest spell out Decimal::fromString(...) followed by * or .value(), or pass the optional straight through. This duplication is noisy, and the mixed return types make assertions read differently from file to file. We want one shared, consistently typed way to write a decimal literal in tests, used everywhere, so that test values read the same in every suite.

This persistent store test defines a file-local `decimal(const char*)` that dereferences `Decimal::fromString`. It uses it for the attribute round-trip table and for the "extra" attribute in the older-store migration test. Other test files carry near-copies of the same thing. Some are named `dec` and return `std::optional<Decimal>`, which forces call sites to write `Value(*dec("80"))`. Others inline `*Decimal::fromString(...)` or `.value()`. The root problem is that test files keep reinventing this helper.

I'll put a single `dec` in a shared support header, `support/DecimalLiteral.h`, returning a plain `Decimal`, and switch every test over to it. Here that means including the header, deleting the local `decimal`, and renaming the calls to `dec`. I'm choosing the plain-value return rather than the optional one because most call sites want a value. Where a setter takes an optional, such as `setStundensatz`, `setZuschlag` or `setStundensatz` on a time record, a plain `Decimal` should still convert implicitly, though I need to confirm each of those setters' signatures. Comparisons like `stundensatz() == dec(...)` should keep working through optional-versus-value equality. The `*dec(...)` dereferences in the effective-values test have to go.

I should check that the shared `dec` fails loudly on unparsable text instead of returning something undefined, since the old `*` silently assumed the parse succeeded. No test behaviour should change: the same values, such as the long 38-digit negative literal and "0", must round-trip exactly as before. The existing suites passing unchanged is the evidence I need.